Only the shop features reload when the signed-in profile's shop changes. The catalogue, shop and store lists, held orders, shop options and the cart keep the previous shop's data after sign-out or a switch to another shop. That stale data can reach screens or requests for the wrong shop. All shop-scoped state should be dropped together when the session or its shop changes.

Today ShopFeaturesProvider takes the SessionProvider, remembers the current shop id from the admin profile, and calls invalidate() when that id changes. No other shop-scoped holder does this, so the catalogue, shops, options, holds and cart keep the old data. I am moving the rule into one object, ShopScope, that watches the session and resets or invalidates every holder it tracks. Copying the per-provider session logic into each holder would spread the rule around and let the holders drift apart. The key is a sign-in counter plus the shop id, not the shop id alone, so a new sign-in to the same shop also drops the data. When signed out, holders are reset and wait for the next watch. When signed in, the holders in use reload. The cart gets its own overload of track. Tracked holders are held through QPointer so a destroyed holder is skipped.

ShopFeaturesProvider loses its session parameter, so AppScope constructs it with only the api and tracks it together with the other providers. AppScope also deletes the scope before the holders. The tests update the same way. The fallback test builds the provider without a session. The reload test creates a ShopScope over the session and tracks the provider. It should still check that features reload only when the profile's shop changes, and stay put otherwise.